The recording platform does not say how it handles the game's file saves, and its header comment does not mention that pad layouts added from a file are recorded. A recorded run should let the game save into the player's real files as it normally would. Only the answers the game reads back, such as how many pad layouts a file added, should be kept for replay.

RecordingPlatform wraps a real Platform, logs every answer the game reads, and lets pure outputs like drawing and sounds pass straight through. Platform now probably has a files() accessor for saving, and the recording wrapper has to provide it. Saving is something the game does to the platform and nothing it reads back, so logging it would add nothing to a replay. I forward files() to real_.files() so that a recorded run writes the player's settings and records exactly where an unrecorded one would. The replay side differs: it returns systemFiles(), and its comment says the game's own paths send saves into the replay's folder. The count of pad layouts a file added is an answer the game reads, and RecordingInput logs it as PadLayouts.

I also update the header comment. It now lists pad layouts among the recorded answers and saving files among the unrecorded actions. A test should check two things: that saves made while recording land in the real files, and that the PadLayouts value is written to the log.